Running `query --count` still prints the matching statements: a header and rows up to `--limit`, with the hit count only on standard error. A caller who just wants to know how many statements match has to fetch rows it doesn't need and dig the number out of stderr. With `--count`, the query should count exactly and print only the count, as plain text or as JSON, on standard output.

Today `TVXCli::Query` calls `engine.Query(true, count)`, which probably makes the first pass count hits exactly when `--count` is given. It then goes on like any other query: it keeps calling `engine.Query(false, …)` while `MoreRows()` holds and the limit isn't reached, and prints the result model. So `--count` changes how exact the number is but not what comes out. The existing test expects two stdout lines, the header and one row, and looks for " hits in " on stderr.

I'll return right after that first `engine.Query` when `count` is set. In plain mode I write `engine.HitLabel()` on its own line to `m_out`. With `--json` I write a small object holding `hits` (`HitCount()`) and `label` (`HitLabel()`), so scripts don't have to parse the label. Before returning `Success`, I release `engineOwner` and call `db->DisConnect()`; the normal path probably tears down the same way, which I should confirm. `--limit` no longer means anything alongside `--count`. I still need to check whether the label is also written to stderr elsewhere, so it doesn't appear twice. The usage text needs a sentence about `--count`. The test should pin exactly one stdout line that contains " hits in ".